Today the web page can only run a question through one call that returns the whole answer once the core is done. A long question in the full range, such as one yielding a number of thousands of digits, leaves the page with nothing to show, no word of progress and no way to stop until it ends. It is wanted that a question running in a worker hands its lines to the page as they are made, tells where it stands a few times a second, and can be stopped. Very long result lines should also wrap rather than force sideways scrolling.

The bindings now export runText, which finds the command, runs it and gives back the whole text, and descriptionOf, which tells the page its colours, actions and ranges. Nothing lets a caller see lines before the end, hear of progress, or ask the core to stop. The core already takes a brindaq::LineSink for its lines and a brindaq::Work for progress reports and stopping, through brindaq::RunOperation, so the missing piece is a pair of adapters in this file that bridge those to a JavaScript listener object.

For lines, I'll subclass LineSink so that Take appends each line to a batch joined with "\n" and calls listener.lines(batch) at most every 25 milliseconds. Calling into JavaScript per line would cost far more than the line itself, since a line can take under a microsecond, so I also want to avoid asking the clock on every line: I'll check it only when the waiting count reaches a multiple of 256. Flush must be public and must do nothing when the batch is empty, except reset the timestamp. Reserve can ignore its count, as there is no buffer worth sizing.

For progress, I'll subclass brindaq::Work with a Report that returns early unless 25 milliseconds have passed since the last report. When it does act, it first flushes the pending lines so the page's list and its progress text agree, then calls listener.progress with the edition-neutral text from brindaq::ProgressText and the whole seconds elapsed, and calls Stop() if the listener answers true. The first report should not be delayed, so last_ starts one interval before the start. A worker without threads cannot receive a stop message while the core is running, so the listener will probably need to read a flag shared with the page. That is the page's business, and I'll note it in the comment.

The new entry point, runHandedOn, must report three things once the run is over: which operand the notice is about, whether the work was stopped, and the notice itself. Returning a val object would be tidier, but a short string head keeps it in line with runText. It will be the operand letter or '-', then '1' or '0', then the notice. An unknown command should come back as UnknownCommand does, the same way runText reports it. After RunOperation returns I must flush once more, or the final lines are lost. When the work is stopped, the lines end with kStoppedLine, and the page needs that text to recognise or draw it, so I'll bind stoppedLineText as well.

Wrapping belongs in the page, but the threshold should come from the one description. I'll add a wrapAbove of 200 characters to Description, so that in the full range longer lines wrap with their continuation indented and shorter ones keep the sideways scroll. The module-api.js wrapper and the worker script will need matching changes to call runHandedOn, to parse the head, and to pass a listener with lines and progress methods.

Tests should check four things. Concatenating all the batches gives exactly the lines runText would produce. No batch is ever empty. The head is right for a normal run, for a run with a notice and for an unknown command. A listener that returns true from progress ends the run with '1' in the head and kStoppedLine as the last line.